Stopping the LAN server from inside its own connection handler, as a receive script that stops the server does, can hang or deadlock, because the stop waits for the very handler that called it. Stop should return promptly and free the port, even when called from the handler.

Today LanServer keeps a single thread_ plus a stop_ signal, and Serve takes the listener and the signal. Stop probably signals and then joins thread_. If the handler itself is what calls Stop, for example a receive script that stops the server, that thread would be joining itself. And if the handler is instead waiting on the caller, the join blocks forever. I don't want to just detach the thread, because the handler may still touch the server afterwards, and a detached thread can't be cleaned up in an orderly way.

So each run becomes a Session owning its listener, its StopSignal, an atomic done flag and its thread. Stop closes the listener and signals right away, so the port is free when Stop returns. It then moves the session into stopped_ without joining it. Serve sets done when it ends, and JoinFinished reaps the finished sessions. It probably runs on Start and Stop, and the destructor should join all of them. Serve will take a Session& from now on. Tests should check that Stop called from inside the handler returns, that the port can be bound again right after Stop, and that a Start-Stop-Start cycle works.